Under AddressSanitizer, the memory-bound test that floods the node with input that has no frame end fails. The sanitizer keeps freed blocks in quarantine, so memory the node has already released still counts as growth. The test should measure only what the node really retains, in both normal and sanitizer builds.

The test starts the host and the tandrel, reads the tandrel's resident size, sends a 256 MB flood and allows only 64 MB of growth. Under ASan, freed blocks go into a quarantine of up to 256 MB before they are reused. The flood's buffers are freed but stay resident, so RSS climbs far past the limit even though the node bounds its memory. Raising the limit for sanitizer builds would weaken the check. I would rather turn quarantine off for the child process only: set quarantine_size_mb=0 in ASAN_OPTIONS before startHostAndTandrel() and restore the old value right after.

The child inherits its environment when it starts, so the test process keeps its own quarantine. I must keep any options already set, joining them with a colon only when the variable is non-empty. Restoring an originally empty value is harmless. In non-ASan builds the variable is simply ignored.